The preview tests for video only check that two requested frames look different. They never check that the preview shows the frame that was asked for. On a two-second clip the decoder never has to jump far ahead or back, so a preview that showed a neighbouring frame after a seek would still pass. We want the test to show that every requested frame, including one far ahead, one just behind it and the last one, is the same picture that `rururev apply` writes for that frame number. The large-picture preview test must also keep testing the preview's own size limit, now that the picture loader is stricter.

Today ShowsTheChosenFrameOfAVideo makes a 64x48 test clip of 2 seconds at rate 10, which gives 20 frames. It asks for frames 5, 2 and an out-of-range 1000000, which it treats as frame 19. The only check on each original is that it differs from the first one. That proves the decoder restarts when going back to frame 2. It does not prove which frame came out, and a 20-frame clip with the encoder's default keyframe spacing probably never makes the preview seek at all. An off-by-one or a landing on the nearest keyframe would go unnoticed.

I'll make the clip 6 seconds long with -g 8, so there are 60 frames and a keyframe every 8. The expected metadata becomes "frames":60. The frame list becomes 5, 2, 50, 49, 17 and 59, with 59 still requested as 1000000 to cover clamping to the end. That order goes forward, back to the start, far ahead, one step back, back into the middle, and to the end. For reference I run `rururev apply` once with tovoRGB 0 into a frames/ folder, so every frame is written out by the same decoding path users get. I assume tovoRGB 0 leaves pixels unchanged, which is probably true but worth confirming. The outputs are numbered from 1 with six digits, so requested frame n matches frames/ followed by n+1 zero-padded to six, plus .png.

I compare decoded pixel words, not file bytes, because the preview's PNG and apply's PNG may be encoded differently even when the pixels match. Both go through decode into the same scratch o.png. I keep the existing check that frames differ, and the later check that the filtered frame matches apply on the saved frame.

The other test, RefusesLargePicturesAndEndsWithZeroOnEveryStop, writes a PNG whose header is rewritten with with_size to claim a big size while the data stays tiny. The loader now rejects a header that claims more pixels than the file can hold, with its own message. So these cases would be refused by the loader and no longer by the preview's limit. I pad each file with 1,100,000 zero bytes so the file is long enough for what the header claims. Then the preview's own refusal, its status and its line text are what the test sees. I'll add a comment there saying why the padding exists, so nobody trims it.

The test should pin down that each requested frame equals the matching frame from apply, across forward seeks, a one-frame step back and the clamped last frame. It should also pin down that the frame count is reported correctly for the longer clip.